The four identification words of the 52X memory image (update date code, serial, create code, version) are read in several places. Each has its own character positions, and the version is turned into text in two different ways. The type check, the identity fill, the image decoder and the reader can drift apart. The decoder also takes the whole application state, so a caller that only has an image and a record needs a throwaway state. I want one shared reading of these words, and a decoder that works on just an image and a record.

Today DecodeMemoryImage takes an AppState and reads the identity words inline through HexValue(chars(img, 49, 4)) and similar calls at 57, 53 and 61, then fills F31 to F34, using VersionText for F34. TypeChange keeps a private imageWord with its own copies of those positions, and IdentFromImage fills F31 to F34 again. It formats the version itself: it subtracts 1000 when the word is at least 1000 and prints "%02d.%02d". The 52X reader finds the type word with image.mid(60, 4), which is the same word written 0-based. The CLI's diff helper builds a temporary AppState only so it can call the decoder.

I will give the positions names next to the image code: kImageUpdateCode, kImageSerial, kImageCreateCode and kImageVersion. I will add a public ImageWord(image, firstChar) built on the existing 1-based chars helper, and a DecodeImageIdentity(image, rec) that fills F31 to F34. DecodeMemoryImage will take the image and the record directly and end by calling DecodeImageIdentity. EncodeMemoryImage will write F31 through kImageUpdateCode, so encoding and decoding name the same place. TypeChange, the reader and the CLI callers then use these shared pieces instead of their own copies. I prefer this to keeping TypeChange's private helper and only sharing the constants, because the duplicated version formatting is exactly where drift happens. Before I drop TypeChange's own formatter, I need to confirm that VersionText gives the same "NN.NN" text and removes the 527 offset of 1000.

Every caller of the old AppState signature has to move to the new one. A test should check that ImageWord at each named position matches the old hard-coded offsets. It should also check that F34 reads the same for a 521 word below 1000 and a 527 word at 1000 or above, and that an encode followed by a decode keeps F31.